When a user pastes a copy of a line whose characters match a loaded line, saving can give the loaded line's original bytes to the new copy. The loaded line is then re-encoded in the written form, and its original bytes are lost. The line the paste breaks off also loses its loaded bytes. This matters for lines with characters that have more than one byte form, such as "≒". Pasted text should always be encoded anew, and every loaded line should keep its own bytes.

Right now `text()` builds a `KeptLineBytes::Writer` from `m_keptLines` alone. A block whose origin is -1 takes the first loaded line of the same characters that is still free. A pasted copy is -1, and it can come before its source. So it takes the source's bytes, and the source, which may take each loaded line only once, falls back to the written form.

A second problem makes this worse. `onContentsChange` replaces the origins of every block a change touches with -1. Pasting "≒\n" at the start of a line, or "\n≒" at its end, splits one old block into two. The untouched original half therefore forgets where it came from.

I fix both problems. `text()` passes `m_lineOrigins` to the writer, so a -1 line can only take bytes of a loaded line that no shown block still claims. In `onContentsChange` I keep the old origin in one narrow case: one old block grows into several (`blockDelta > 0`, `oldBlockCount == 1`), and that block had a valid origin within `m_byteIndex`. There are then two patterns.

In the first, the insertion starts at the block start and the last new block begins exactly where the insertion ends. If the last block's `byteCount` equals the old block's, that last block keeps the origin. In the second, the insertion sits right before the block's line end and the first block's byte count is unchanged, so the first block keeps it.

Anything else still resets to -1, and the existing block-count check still resets all origins on mismatch. I prefer this over guessing origins by matching text, which the code itself hints at, because equal byte counts at fixed positions are cheap and rule out false keeps.

Tests should paste "≒" above the first line and after it in a file holding two forms. They should check that the copy gets the written form, that both loaded lines keep their bytes, and that Undo restores the loaded text.